The reply assembler that collects server replies has no limit on how much it buffers. A server that never ends a line, sends an enormous multi-line SMTP reply, or keeps streaming RETR data past the end of the message makes us hold every byte in memory, with no way to stop. I want each kind of reply to have a sensible ceiling. For RETR data, the ceiling should follow the size the status line announces. Once a reply runs past its ceiling, the assembler should refuse it and hand nothing out until it is cleared. The outcome must not depend on how the bytes happen to be split across reads.

Today `Take` waits as long as it needs to. For line-shaped kinds it searches for the next LF from `scanned_`, and if there is none it records how far it looked and returns nullopt. For `Retrieval` it finds the status line's LF from `start_`, then searches for the "\n.\r\n" terminator. Neither path ever compares the pending bytes against a size, so a server that never sends the ending just makes `buf_` grow. That is the whole problem: nothing bounds a reply, and nothing signals that waiting is pointless.

I will add a sticky overrun state to the assembler. It is set as soon as the pending reply is known to exceed its bound, whether or not the reply is complete. While it is set, `Take` returns nullopt for every kind except `Raw` and `Http`, and `Clear` resets it. A plain cap on the total buffer would be wrong, because a legitimately large message has to pass. The bound therefore depends on the kind. A reply line, meaning a whole SMTP reply or a RETR status line, gets 64 KiB before its line end. RETR data, end line included, gets twice the announced size plus 1 MiB of slack, since servers count line ends differently. When no size is announced, the limit is 32 MiB. These numbers live beside the class so the tests can be written in terms of them.

The subtle part is that the verdict must not depend on where reads cut the stream. A line that has no LF yet is measured without any trailing CR or LF. A line is refused only when its content before the line end exceeds the bound, so exactly 64 KiB followed by CRLF or a bare LF is accepted. For the RETR status line, I look again on each call within the first bound-plus-two bytes. That keeps the check bounded and gives the same answer whether it arrives whole or one byte at a time. An error reply to RETR carries no data, so only the line bound applies to it.

Computing the data bound needs care at the edges. It relies on the existing announced-size parsing. A missing, zero, negative or unparseable size falls back to the unannounced limit. A huge announced size must not overflow when doubled, so anything above 1e15 returns SIZE_MAX. The cases the test should pin down are "+OK 100 octets", "+OK 0 octets", a bare "+OK", a number with no "octets" word, a non-numeric size, a 20-digit number, and an 18-digit one.

Beyond the assembler, the code that reads replies probably needs to check the overrun state and fail the connection instead of waiting forever; that still needs a look. The header comment on `Take` should also say that it returns nullopt once overrun.

For tests, I want a table of streams, each fed whole, in one-byte pieces, and in pieces of an odd size such as 4093. Each case should be either taken intact or refused with the overrun flag set, never both. The table should cover a line at the bound (CRLF and bare LF), one byte past, and one that never ends. It should cover a RETR status line one past and unterminated, and RETR data exactly at the bound, one past, and endless. It should include a RETR error reply at and past the bound, an SMTP reply of many lines that together exceed the bound, and one just at it. Finally, I want to check that a refused assembler stays silent on repeated `Take` calls even when a valid reply follows in the buffer, and that it works again after `Clear`.